In PosEval the king-safety block is four separate conditional statements that interleave the two kings' shield, attacker and pawn-storm terms, with the storm-halving rule kept locally. It is hard to read and easy to break, because the shield must be computed before the attack count. I want each king's danger expressed as one per-side term, with evaluation scores left exactly as they are now.

Today PosEval works out whether each side canAttack, then applies PawnShield(0) and PawnShield(1), and then AttackCounts plus a storm lambda that halves PawnStorm unless the kings sit on oppositeWings. The comment notes that PawnShield records the open files by the king and AttackCounts reads them. That ordering rule is enforced only by where the statements happen to sit. I plan to give each side one templated entry point, KingDanger<Side>(oppositeWings), that computes its shield first, then the enemy storm (PawnStorm(1 - Side), full or halved), then its attack count. PosEval then subtracts KingDanger<0> when Black can attack and adds KingDanger<1> when White can. Templating on Side also removes the runtime side branching inside the shield and attack code, so I am splitting those into ShieldOf and AttackCountsOf and keeping PawnShield and AttackCounts as thin wrappers for other callers. PawnShield should still return 0 for a side other than 0 or 1.

The evaluation order changes. Both shields used to run before either attack count, and now side 0's attack count runs before side 1's shield. I still need to check that the open-file state each AttackCounts reads belongs to its own side only, and not to the other king. A test should compare PosEval before and after on many positions: kings on the same wing and on opposite wings, positions where one or both sides fail canAttack, and odd storm values where storm / 2 truncates.